Test code reaches into symbol tables and block records through members on the simulated ARX classes, `arxName()`, `arxEntityIds()` and `arxRecordIds()`, that real ObjectARX does not have. The simulated classes should look like the real API, and the tests still need a way to read names and entity lists.

Right now this test finds the title-block frame by walking model space with `Peek<AcDbBlockTableRecord>(...)->arxEntityIds()`. For each block reference it compares the referenced record's `arxName()` against L"VOVI-A4L". The same member calls show up in the DXF tests, the entity-file tests and the JSON dumper, along with `arxRecordIds()` on tables. I want those simulator-only members off the public face of the ARX classes. I'm moving them into a separate accessor, `arxsim::SymbolTableAccess`, declared in a new header `arx/symtabsim.h`. It has static `Name`, `EntityIds` and `RecordIds` functions that take the record or table pointer.

I'm choosing a separate accessor over leaving the members and wrapping the calls. Wrapping would keep the non-ARX surface on the classes. This change only adds the include and swaps call sites. The loop, the null check on `ref`, the `InternalAccess` scope and the assertion that `frame` is found stay as they are. Every file that used these members needs the new include and the same substitution. The existing assertions are the check: the frame is still found by name after the save and read.